Releasing a printer or discovery handle should stop its delegate callbacks right away. Today, if a call on another thread still holds the handle, its delegate tables stay live until that call lets go, so events can keep arriving after `prelix10_printer_release` or `prelix10_discovery_release` has returned. Clearing also does not coordinate with a `set_delegate` running at the same time on another thread. When an old table is replaced or cleared, its release must run only after the handle's lock is let go, because the application's code may call back into the library.

Today `clearDelegates` runs in two steps. First, inside a try block, it tells the printer to drop its four delegates. Then, with no lock held, it calls `table.set(nullptr)` on each bridge that exists. `setDelegateTable`, by contrast, changes a bridge's table under `bridges.mutex` and afterwards calls `waitForOtherCallers` outside that lock. So a clear and a set can interleave with nothing between them: a set on another thread can install a table just after the clear has dropped the printer's delegate, or the reverse. `prelix10_printer_release` only calls `releaseHandle`. I still need to check where `clearDelegates` runs otherwise, probably when the handle object is destroyed. If that is right, a borrowed handle keeps its tables until the last holder lets go.

A table is about to gain a release function, the application's cleanup for it. That function must not run while `bridges.mutex` is held. The application's code may set a delegate of this same handle, which would deadlock on the lock. It may also wait for an event that is itself waiting on that lock. So changing a table has to split in two. Under the lock, the table object swaps in the new value and hands back what it retired. Outside the lock, a `settle` step waits for other callers, as `waitForOtherCallers` did, and then lets the release run.

I want the retired value declared before the lock, in both `setDelegateTable` and `clearDelegates`. C++ destroys locals in reverse order, so the lock is always released before the retired object goes away. That holds even if something throws between the store and the end of the scope. In `clearDelegates` I take the mutex with `std::unique_lock` and `std::defer_lock`, and catch a failure of `lock()` itself. The mutex is becoming a handle lock that records its owner, and that record can need memory. Because clearing is `noexcept` and runs on release, I prefer to clear without the lock than to leave a table live. Under the lock I also copy the four bridge `shared_ptr`s. The settle step then has bridges to work on after the lock is gone, and `storeNone` and `settle` can skip slots where no bridge was ever made.

`prelix10_printer_release` then looks the handle up and clears its delegates before `releaseHandle`. Callbacks stop at release, whether or not another thread still holds the object. Clearing probably still happens at destruction too. That second clear should find empty tables and have nothing to retire. I should confirm that storing null over null gives an empty retired value whose settle does nothing.

The discovery handle needs the same treatment. It gets a `clearTable` that takes its delegate lock the same way, drops the manager's delegate, and settles afterwards. Its release calls `clearTable`, its destructor uses it, and its set path stores and settles instead of waiting. The callback table type needs `store` to return a `Retired` and a `settle` that takes one. The thread mark that lets a change made from a callback skip waiting on other threads should cover any application callback, release functions included, not only queue callbacks. Otherwise a release function that sets a delegate could wait on itself.

Tests should pin several things down. After `prelix10_printer_release` returns, no delegate event starts, even while another thread holds a borrowed handle. The old table's release runs exactly once on replace, on clear and on handle release. A release function that sets a delegate on the same handle does not deadlock. A set racing a release never leaves a live table behind. Each case needs a printer variant and a discovery variant.